The popup menu test closes a real GTK menu from inside its own loop with a hand-written walk over the toplevel windows. The timeline bar now needs the same thing, so that a test can dismiss its real right-click waveform menu and check that nothing changed. The dismissal should live in one shared test helper instead of being copied into each test.

Today ARealMenuDismissedGivesZero queues a CallAfter lambda. The lambda walks gtk_window_list_toplevels and takes each toplevel's bin child. It calls gtk_menu_popdown on any child that is a visible GtkMenu, sets bClosed, and frees the list. This needs the test file to include gtk/gtk.h directly. The new timeline bar test for a dismissed waveform menu has the same problem: the menu runs its own modal loop, so it can only be closed from a callback that fires inside it. Copying the loop would leave two GTK-specific blocks to keep in step.

I'm moving the loop into a shared test-support header, GtkMenuSupport.h. It exposes PopDownShownMenus(), which returns whether it popped anything down. Both tests then set bClosed from that return value. The GTK include moves behind the helper, so the test sources no longer include gtk/gtk.h themselves. The helper has to return true only when it actually closed a visible menu, as the current code does, so that EXPECT_TRUE(bClosed) still proves a real menu appeared. The popup test should keep expecting ShowPopupMenu to return 0. The timeline test should check that flags, waveform height, channel and show state are unchanged, that the document is not modified, and that nothing is on the undo stack.